The data module and its members still carry opaque names: the class is TDataModule6 in DataModule6.h, with ADO_DB for the connection and cmd_all for the command. They say nothing about what they are. I want plain, descriptive names everywhere they are used, so that screens and tests read clearly.

Right now WorkerRecords takes a TDataModule6& and builds its Dataset from dm.ADO_DB, as do ReportsScreen, TimeSheetScreen and the Dataset, Schema and Connection tests. The tests also run statements through dm->cmd_all. The "6" suffix and the ADO prefix give no clue about the role of the class or its members, which is why I want a pure rename and no change in behaviour: the class becomes DataModule in DataModule.h, ADO_DB becomes connection and cmd_all becomes command. I could add aliases and keep the old names for a while, but that leaves two spellings for the same thing. Doing it in one sweep is simpler.

Every includer and constructor signature has to move together. That covers the WorkerRecords header, the other screens' headers, wherever the module is constructed and passed in, and TestDatabase, which takes the module. Those are probably all still to check. No new test is needed. The existing suites compiling and passing is the check that nothing still uses the old names.